The desktop host has no way to feed recorded GPS or motion data into the app. Anyone testing location or motion features must have the real sensors, which makes drives and launch events impossible to reproduce. Users want host command-line options that play an NMEA log as the GPS and a file of "t,x,y,z" lines as the device's motion. The options should also be listed in the usage text.

parseApplicationOptions walks the arguments. It takes host options such as --screenshot, --quit-after and --open, and any option the app declares is passed on to the app in arguments. A value-taking option reads its value through value(), and an empty result adds an error naming the option. I want --gps-replay and --motion-replay to behave the same way. Their bodies are identical except for the target field, so I use one branch that picks options.gpsReplay or options.motionReplay, which avoids two copy-pasted blocks. The error text is built from arg, so "--gps-replay takes a file name" comes out right without duplication. ApplicationOptions needs the two new string fields, and applicationUsage needs an entry for each so --help lists them. The code that actually plays the files back is separate work and still needs a look.

The test should check that both files are parsed when given alongside other host options, and that the two options do not end up in the app's arguments. It should also check that a bare --gps-replay with no file is reported as an error.